Looking up patches by name is slow and scattered. Each call to FindPatchByName, SetPatchSelected or CheckDependencies walks the whole patch list again, and SetPatchSelected also walks the item list. A preset line that checks many patches repeats this work for every name. Lookups should share a single name index that callers can reuse. Behaviour must stay the same, including for patch names that contain commas and several words.

Today recordNamed scans PatchList for the first exact name. FindPatchByName clamps a miss to 0. SetPatchSelected first checks the record, then loops over ItemText to find the item to select. CheckDependencies calls recordNamed once per dependency. I want all of these to go through a NameIndex built by RecordNameIndex(NameIndex::Match::Exact) or ItemTextIndex. The old single-name signatures stay as thin wrappers, and there are new overloads that take prebuilt indexes, so a caller handling a whole preset line can build the indexes once. One thing still needs a check: SetItemSelected must cope when items.first returns -1, because the old loop simply returned when nothing matched.

In the preset-line test, I change the comma-bearing patch name from "Fix, then jump" to "Fix, then jump and land". The line parser has to match the full multi-word name, case-insensitively, across the comma, and must not stop early at a shorter fragment. The test should pin that "fix, THEN jump and land,v;" checks only record 5 with value v. It should also pin that "Fix, then jump and land, again,v;" leaves " again,v" as the value.